The matrix dock's slide advances a fixed fraction per timer tick, so a window that paints slowly gets fewer ticks and the slide drags on. The slide should run by elapsed time, ending in about the same time at any pace, and tests must still drive it deterministically.

Right now the editor tests step the dock by calling dock().timerCallback() directly. That works only because each call moves the dock a fixed fifth of the remaining distance, whatever the real time between ticks. Once the dock reads a clock and computes its height from the time gone since the slide began, a bare timerCallback with no time passing would barely move it. The tests that check a smooth slide, or a second click turning the dock back from midway, would then stall or run into their 200-step caps. So every step has to move the fixture's clock forward by MatrixDock::stepIntervalMs before it calls the callback.

I'm putting that in one fixture helper, stepDockSlide, next to finishDockSlide, and having finishDockSlide use it too. The existing expectations then still hold. The turned-back step lands near midway * 0.8 because one interval has passed, and the heights only grow while the window follows.